When a device file has a bad line (an address that isn't a whole number from 0 to 255, an address already used on an earlier line, or a field that fails to apply), the parse result still contains the meters from the lines before it. Callers can end up working with a half-loaded set of meters. A failed parse should return only the error, with no meters, and the error messages should stay as they are.

Right now ParseDeviceFile adds each good line to result.meters as it goes. On each of the three failure paths (invalid address, duplicate address, a field that Apply rejects) it sets result.error and returns the same result, so every meter parsed before the bad line goes back with the error. A caller that checks the meters without checking the error first, or that shows both, would see a partial device list. I could call result.meters.clear() before each of those returns. But that is easy to forget on the next error path someone adds. Returning a freshly built value with empty meters and the message makes it clear at each return that an error means nothing was loaded. The brace form puts meters first and error second, so I still need to check the member order of DeviceFileResult before relying on it.

The message text stays exactly the same, including the file:line prefix and the field numbers. An error on the very first line already gave empty meters, so nothing changes there. Callers that might have relied on the partial list need a look. A test should parse a file with two valid lines followed by a duplicate address, and another with a bad field on a later line. In both cases it should assert that meters is empty and that the error text is unchanged.